The desktop menu entry is being installed under the application's id instead of the plain "tessary" name, but the running window still reports "tessary" as its desktop file name. Desktops then cannot match the window to its menu entry and icon. The window should report the new entry name and keep its themed icon.

At start-up, StartApplication passes one constant, kDesktopEntry ("tessary"), to two places. It goes to QGuiApplication::setDesktopFileName, and it is also the theme icon name given to QIcon::fromTheme, with AppIcon() as the fallback. That worked while the menu entry and the icon shared one name. Now the entry is named after the application id, while the icon is still installed as "tessary". If I only change the constant's value, the desktop file name becomes correct, but the theme lookup starts asking for an icon named after the id. It would quietly fall back to the built-in AppIcon() and ignore the installed theme icon. So I split the constant in two. kDesktopEntry takes the id from TESSARY_APP_ID, and a separate kIconName keeps "tessary" for the theme lookup. I also update the comment so it says the entry is named after the id.

TESSARY_APP_ID has to be defined as a string by the build for this file, and it must match the desktop file name that cmake/Install.cmake installs. Both of those still need checking. Anything else that refers to the entry by its old name, such as packaging metadata, probably needs the same rename. A test should check that the desktop file name equals the id and that the icon is still looked up as "tessary".